In the booking overview, the "S&peziell" tab of the selection area is still a disabled placeholder. Its tooltip says that selection via stored filters is not available in this version. Users cannot pick a stored filter, or the "[Buchungen suchen]" entry, and see its bookings as an overview sheet. They also cannot create, edit or delete filters from there.

The tab should list the search entry followed by the stored filters. Selecting an entry should compute, display and print the sheet for that filter. New, edited or deleted filters should mark the book as changed and the filter and search windows as stale.

Today AuswahlSeiteBauen adds a QLabel as the second tab of modus_. It disables that tab and copies the label text into the tooltip. Berechnen always calls BlattBerechnen with art_ and auswahl_, so the overview can only be driven by the account, category and period trees. The core side now offers BlattBerechnenMitFilter, which takes a query built with FilterAbfrage and the filter's name, and BlattFilterAuswahl, which strips the tree nodes for printing. What is missing is the dialog side.

I will build a filter page with a QListWidget named FilterListBox and three buttons: edit, new and delete. Row 0 is always the search entry, whose name is taken from Sucheintrag(buch_). The stored filters of buch_.filter follow from row 1, so FilterPosition is currentRow minus 1, and -1 means the search entry. GewaehlterFilter falls back to sucheintrag_ whenever the position is out of range. Speziell() is true when modus_ is on index 1. Berechnen branches on it and passes the filter's query and name. DruckBtnClick hands BlattFilterAuswahl(auswahl_) to the print in that mode, so the header names no tree node. A signal on currentChanged of modus_ refreshes the enable states and recomputes, and the list's currentRowChanged signal is guarded by bauen_ so that refilling the list does not trigger calculations.

I reuse the existing filter editor, FilterBearbeiten with FilterNamensfall::Uebersicht, rather than writing a second editing path. The search entry is edited with its name fixed and can be saved as a new filter. In the AlsNeu case, FilterGewaehlt refills the list, and refilling resets sucheintrag_ from Sucheintrag(buch_). So I keep a copy of the previous search entry and restore it afterwards, because the search entry should keep its settings. Plain Ok on the search entry only updates sucheintrag_ and recomputes; no stored data changes, so nothing is marked stale. Editing a stored filter writes it back with Setzen. New filters go through NeuerBuchungsDatensatz and FilterAnhaengen. Deletion uses FilterLoeschen with MeldungsFrageFuer(this) so the user is asked first. Each stored change calls FilterGeaendert, which marks Ansicht::Filter and Ansicht::Suchen stale through kontext_.veraltet if it is set, then calls Geaendert. Double-click and Return on the list open the editor; the Return key is handled in eventFilter.

Filters can change in other windows, so Aktualisieren has to refill the list. A row index would then point at the wrong filter. I remember the selected filter's nummer and look it up again with IndexOf. If it is gone, IndexOf probably yields a negative value, and the list falls back to the search entry. The delete button stays disabled while the search entry is selected.

In FreigabenSetzen, the cancellation checkbox and the direct tax option are disabled in Speziell mode. A stored filter carries its own cancellation state and has no tax category. The footer from BlattBerechnenMitFilter has no tax line anyway.

The dialog test should cover several points. Opening the tab shows two rows, with "[Buchungen suchen]" at row 0 selected. Delete is disabled at first. The period label reads "Daten gefiltert: [Buchungen suchen]". Booking 10001 appears. Switching to the stored filter narrows the list. New, edit and delete record stale Filter and Suchen views and a change of the book. The old assertions on the disabled tab and its tooltip go away. The core test already covers the filter sheet and its print header.